The font descriptor type in the container host is named `FontSpec`. It lives in a `font_spec.h` header, and its helpers carry "FromSpec" names. The name says little about what the value is: a font as the form was designed, given in centipoints, to be scaled to the screen DPI. The descriptor and its helpers should be renamed to say that, with every user updated.

Today the script form declares its form, script-text and run-script fonts as constexpr `FontSpec` values, each with a face, centipoints, weight and charset. Its creation code builds HFONTs through `CreateFontFromSpec(spec, dpiY)`. The ambient properties struct and the dialog host use the same type. The word "spec" hides the point that these are design-time sizes, for example 975 meaning 9.75 pt, that only become pixel heights once a DPI is applied. I rename the type to `DesignFont` and the header to `design_font.h`. The helpers become `LogFontFromDesign`, `CreateDesignFont` and `CreateOleDesignFont`, with their parameter renamed from `spec` to `design`.

A type alias that keeps the old name would be less churn, but two names for one thing is worse than one clear name. This is a pure rename: the four fields and the font values stay as they are. Every include of the old header and every caller has to move together, or the build breaks. That includes the font implementation file and anything else that calls the helpers, which I still need to grep for. A test only needs the project to build and fonts to be created at the same sizes as before.